Several test sources no longer match the project's formatter settings. Some lines run past the width the formatter now expects, some short helper functions sit on one line where the formatter wants them expanded, and trailing comments are aligned differently from what it produces. Running the formatter on these files rewrites them, which pollutes unrelated diffs and trips any format check. The wanted outcome is test code that the formatter leaves untouched, across all affected test files, with no change at all to what the tests check or how they behave.

In the cost-matrix test, and in several sibling test files, the current layout follows an older formatting style. The free helper `link` and the member `matrix()` in `TstCostMatrix` each keep their whole body on one line. The long `QTest::newRow(...) << ... << ...` chains break at whatever point was chosen by hand or by an earlier configuration, which is often mid-chain. Trailing comments such as "no target link: counts 0" carry extra padding. A raw-string JSON literal ends in `})").object();` on a single line. The formatter now produces something different for all of these.

The likely cause is that the formatter configuration changed, probably to a narrower column limit and a different rule for short functions, and the tests were never reformatted to match. In-class one-liners like `void init() { m_now = 100; }` remain as they are, while `matrix()`, whose body holds a lambda, and the namespace-scope helpers are expanded. That suggests the rule treats these cases differently, so I would rather let the tool decide than guess the rule and apply it by hand.

I'll run the project's formatter over the test sources instead of hand-editing lines or wrapping regions in format-off markers. Hand edits would drift from the tool again on the next run. Exempting the tests would leave two styles in the tree and make every later change to them noisy. Because the output is exactly what the tool emits, a later run changes nothing. Some results look a little odd, such as `.object()` dropping onto its own deeply indented line after the raw string, or `QCOMPARE(` opening with its arguments on the next lines. I'll accept those as the tool's output and not fight them.

The edge cases are the places where whitespace could matter. Inside the raw string passed to `importServerMatrix`, the JSON text must not change. The formatter only moves the `.object()` call that follows the closing delimiter, so the parsed document is the same. The parenthesised argument to `QCOMPARE` that contains commas, the `QList<int>{...}` in the backup test, has to keep its extra parentheses so the macro still sees two arguments. The tool only re-breaks it. Realigning trailing comments only changes spaces before `//`. The `openssl` argument list and the certificate text passed to `touch` are only re-wrapped, and each string literal stays whole.

Other test files need the same treatment: the prober test with `credential()`, `runCycle` and its comment alignment, the settings-sanitising data rows, the backup test, and the boot-marker and trust-anchor test. I'll format the whole test directory in one go so nothing is missed. Non-test sources probably deserve a look as well, but I'll keep this change to whatever the formatter actually touches.

No test needs to change, because behaviour does not change. The check is that the full suite passes exactly as before, with the same data-row names, since `QTest::newRow` strings are untouched. Running the formatter again in dry-run mode with warnings treated as errors should report nothing. If a format check is wired into the build, it should now pass for these files.